When datagrams from addresses that are not devices reach the LAN socket, each one uses up a whole read. The read receives one message, finds no device for it, and returns 0. A flood of small packets from strangers, even from a single sender, then holds every sensor's frames back behind it, and frames are read rounds late or not at all. A read should skip such messages and file the next real one. It should still stop under a flood that never ends. Operators also need a count of the thrown-away messages since the socket was opened.

Today ReadData receives exactly one message. It looks up the slot by the library's place index. If that fails, it tries the sender's key, and when auto-add is on and the length is 19, 10 or 38 it adds the sender as a device. When none of that yields a slot, it returns 0. That is the same return value as "nothing waiting", so the caller's tick round is spent on a datagram that is simply dropped. If a thousand foreign datagrams are queued ahead of a sensor's frame, the sensor waits a thousand rounds. Nothing records that these drops happen, either. ReadDropped only counts what the system itself could not buffer.

I'll turn the read into a loop. Each iteration receives one message. If the message maps to a slot, it is appended and that result is returned. If the socket is empty, the read returns 0. If the message is thrown away, the discard counter goes up and the loop takes the next message. Draining without any limit is tempting, but an endless flood would then pin the caller inside one read. So the loop is bounded by a per-read drop limit. The default constant should be larger than a full receive buffer of small datagrams, so one read normally gets past a burst. The limit should be a public member so tests and benchmarks can lower it. I'll move the key lookup, the auto-add and the place-to-slot memo into a private helper, slotFor, that returns -1 for "throw away". That keeps the loop body short.

The counter should mean "since the socket was opened", matching how ReadDropped is described. InitSocket therefore resets it only when the library was not already open, not on every re-init. The header comment for ReadData needs updating. It also needs a Discarded accessor, and an IsFull helper so callers can tell when the device cap is making new senders be thrown away. The edge cases are these. Auto-add is off, so even frame-sized messages from new senders are discarded. Odd lengths such as 7, 20 or 1 are discarded. The list is full, so AddDevice fails and the message is discarded. When the place index already gives a slot, the helper is bypassed as before.

Tests should check the following. With many junk datagrams queued before a real frame, a single read returns 19 with the right devNo and the discard count rises by exactly the junk count, across each case (odd lengths with auto-add on, frame lengths with it off). No device is added, and ReadDropped stays 0. With the limit lowered, for example to 50, 120 junk messages and one frame take reads returning 0, 0 and then 19, with the count at 50, 100 and 120, and the next read returns 0. A flood test and a benchmark should show a sensor's frames still arrive within a couple of rounds.